Resampling a shape region with the B-spline filter is slow. Every output pixel reads 16 source taps of four 16-bit channels, and each tap value is turned into a double again every time it is read. Small sources are read over and over by neighbouring output pixels, so much of this work repeats. We want the spline path to run faster on typical shape sizes. The output must stay bit-for-bit identical, including at the source edges, and memory use must stay bounded for large sources.

Today SampleSpline takes the 16-bit source directly. It builds four horizontal and four vertical weights and walks a 4×4 neighbourhood. For each tap it multiplies the combined weight by each of the four uint16_t channel values, which converts them to double, and adds the results into a small sum array. There is an inner path when every tap lies inside the source, and an edge path that skips taps falling outside without rescaling the rest. ResampleShapeRegion calls it for every output pixel that does not take the direct nearest copy. So a pixel sampled by many outputs is converted to double many times over. Keeping the sums in an array indexed in a loop probably also makes it harder for the compiler to keep them in registers.

My plan is to convert the source to doubles once per call and let the sampler read that copy. A double holds every 16-bit value exactly, so each product and each running sum is unchanged. Each channel still adds its taps in the same ky, kx order, so the results match. I will make SampleSpline a template over the element type so both copies share one body, and use four scalar sums instead of the array. Once the data is already double, the inner path can also process two channels per SSE2 instruction with unaligned loads. It keeps the same per-channel multiply-then-add order, and it is guarded by __SSE2__ and by T being double. Builds without SSE2 fall back to the scalar template. I considered vectorising the uint16_t path directly, but it would still pay for the widening at every tap. The conversion is what repeats, so doing it once is the better fix.

The widened copy costs memory and one pass over the source, so I only make it when the source has at most WidenedSourceLimit pixels (1 << 16). At four doubles per pixel, that caps the copy at 2 MiB. Larger sources keep the current uint16_t route. I also skip the copy when the source is empty and when q is zero. As far as I can tell, a zero q means the spline is never used, so widening would be wasted. The copy lives in a std::vector local to ResampleShapeRegion, so I need to check that <vector> is already included in the file.

The edge path gets no SIMD. It runs on whichever copy was chosen, through the same template, and it still skips out-of-range rows and columns in the same order. The inner test still requires iu ≥ 1, iu + 2 < sw, iv ≥ 1 and iv + 2 < sh, so the vector loads never leave the buffer. One risk to identical results is floating-point contraction. If the compiler fused the scalar multiply-add into FMA on one path but not the other, outputs could differ in the last bit. I should check the build flags for that.

Nothing outside this file has to change for the resampler. The signature of ResampleShapeRegion stays the same, and callers still pass the 16-bit source.

Tests should pin down that the output is unchanged, not just close. I would compare every output word against results from the uint16_t route on the same inputs. The inputs should include sources just at and just above the pixel limit, non-square sources, one-pixel-wide or one-pixel-tall sources where every sample uses the edge path, and angles and scales that land taps on all four borders. Values near 0 and 65535 would check that StoreSum clamps the same way. It would also help to run once with SSE2 disabled, to confirm the scalar double path agrees with the vector one.